The message boxes shown when saving offline parameter values to a dnl file have their titles and texts fixed as Chinese literals. These cover the error title, "cannot create output file", "please choose an export path", and the success notice with the file path. Qt's translation tools never pick them up, so a translated build still shows these dialogs in Chinese. The user-facing prompts in this save routine should be translatable like the rest of the application, and an untranslated build should keep showing the same wording. The log lines are for diagnostics and can stay as they are.

Right now saveOfflineValuesAsDnl builds its dialog title from QStringLiteral("错误"). Every prompt.show call also passes a QStringLiteral body: the no-open-project case, the empty or cancelled save path, the write failure, and the success message. That last one appends *path to a fixed prefix ending in a newline. None of these strings go through a translation context, so lupdate cannot extract them. The related file-handling code is getting the same treatment, with translate calls under contexts such as "DnlCompare", "DnlOpen", "CompareCsvExport" and "CustomPageTransfer". This function is one of the gaps.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context string of its own, "OfflineDnlSave", and keep the existing Chinese text as the source text. Without a loaded translator the output stays byte-for-byte the same. The title is still computed once and reused for the three error prompts. "建立输出文件失败，请您重新尝试！" appears twice under the same context, so it becomes one entry in the .ts file. The "提示" title of the success prompt also goes through translate.

For the success text I'm keeping the concatenation of the translated prefix with *path. The CustomPageTransfer conversion switches to a %1 placeholder, which would give translators control over where the path goes and would be a bit nicer. It would also change the source string, and the narrower choice keeps this edit minimal. The log.log messages stay as QStringLiteral on purpose, since they are diagnostics.

The file needs an include of QCoreApplication. A test should check that, with no translator installed, each failure path and the success path still send the same kind, title and text to the prompt as before, including the path after the newline. The .ts files probably need regenerating so the new context shows up.